Two things in the disk writer go wrong today. When the worker writes log lines past a saved fight it failed to re-save, it deletes that saved fight, so a restart loses the fight without a word. Also, opening the match sheet waits on the disk with no limit, so a hung disk freezes the board. Saved fights should survive and be reported, the wait should be bounded, and the "state not saved" warning should reflect a real failed save.

Right now `Trabalha` unlinks the saved fight's file whenever the save failed but some log lines still got written. The idea was that an old board contradicting the log is worse than none. In practice that turns a temporary refusal into a silently lost fight. A restart can already see that the log went past the saved state (`LogPassouDe`) and tell the operator, so I keep the file and only leave a comment explaining why. The warning has its own problem. `Situacao` reports `salvar_`, and that flag is also true whenever a newer state simply hasn't been saved yet. So `estadoNaoSalvo` fires on ordinary pending work. I add `estadoRecusado_`, set it from `recusado` on each pass, and report that instead. The field's comment changes to "the last try to save the fight failed".

For the hang, `Espera` gains a `limite` in milliseconds that defaults to `milliseconds::max()`. At max it keeps the plain `wait`. Otherwise it uses `wait_for` with the same predicate, because feeding max into `wait_for` would overflow the clock arithmetic. `EsperaDisco` takes an `int ms`, where a negative value means no limit, so tests keep their full wait. `Sumula` passes 2000. Tests should pin down three things. A refused save with lines still written must leave the saved file in place. `estadoNaoSalvo` must be false while a save is merely pending. A bounded wait on a stuck worker must return.